The timeout message for file checks turns the rounded number of seconds into text with a private helper local to this source file. The same integer-to-text formatting is probably needed elsewhere in the checking code. It should be shared so every place formats numbers the same way and the duplicate helper goes away, with no change to the message.

Right now `timeoutResult` builds "The file took longer than N seconds to check. It may be too large or damaged." by calling a file-local `decimalText`. That helper writes the int64 from `roundedSeconds` into a 24-byte buffer with `std::to_chars` and returns the string. `roundedSeconds` can return `std::numeric_limits<std::int64_t>::min()` for some inputs, so the formatter must handle the most negative value. That is 20 characters including the sign, which fits in the buffer. I want this formatting in one shared place, a `NumberText` component with an `integer` function in the checking area, instead of a private copy here. A locale-aware stream is the alternative, but it could insert grouping separators and change the text, so I'll keep `to_chars` semantics inside the shared function.

Here I include the new header, drop `<charconv>`, and delete `decimalText`. `NumberText` itself still has to be written and added to the build, and any other local copies of this helper probably need to move over too. Tests should check the exact timeout message for ordinary values such as 30 and for the int64 minimum, and check that `NumberText::integer` matches plain decimal output for 0, negative numbers and the extreme values.